In the help window, the contents tree and the page viewer expose no accessible name, so a screen reader announces unlabeled controls. The accessibility test that walks every window also reports them as missing a name. Both should carry short German names so blind users know where the focus is.

In the TfrmHilfe constructor, lstInhalt (a QTreeWidget with a hidden header) and txtSeite (a QTextBrowser) get an object name and their behaviour settings, but nothing a screen reader could speak. Because the tree's header is hidden, it probably has no visible caption to borrow, and the text browser has no label beside it. When the accessibility walk reaches TfrmHilfe::Instance(), the name these widgets report comes back empty, so both land in the list of controls without an accessible name.

The fix is to call setAccessibleName on each, "Inhalt" for the tree and "Hilfeseite" for the page, in the same German as the rest of the interface. I prefer this to pairing a QLabel with setBuddy, because the layout has no visible labels and adding some would change how the window looks. The names are fixed strings, not translated, which matches how other windows are being handled. The accessibility walk should then pass for the help window with no exception added for it.